The command-line poster printing works only from the tracks as they stand in the data file. A raw export carries each train's track mark, but the CLI cannot distribute the trains by those marks the way "Züge direkt auf Gleis verschieben" does in the GUI. The user wants print, poster-route and convert to do that distribution first when asked, with `--by-marks`. With `--all`, tracks left empty should not get a poster. Two tracks whose file names come out alike, including names that differ only in letter case, must not overwrite each other's PDF or the display list.

Today `LoadPrintData` loads the data set and lays out every train's objects. It does nothing else. `RunPrintCommand` then takes each track, skipping the train store. With `--all` it writes one PDF per track, and the file name comes from a local `PerTrackPath`. That function trims the track name, replaces runs of characters other than word characters, "." and "-" with "_", and puts the result between the base and the suffix of the output pattern. It takes every non-store track, empty or not, and nothing stops two tracks from mapping to one file. For example, "Gleis 1" and "Gleis/1" both become "Gleis_1", and on a case-insensitive file system "gleis 1" lands on the same file as well. The later poster then silently replaces the earlier one, and it could even land on the path given for the display list.

The distribution by import marks already exists for the GUI. I am moving it into a model-level `MoveTrainsByImportMarks` in model/directmove.h so the CLI can call it without a page control. I add a `byMarks` flag to `LoadPrintData` and run the distribution before the layout pass. That way the laid-out trains are the moved ones and every caller gets the same order of steps. The poster-route command and convert pass the flag through as well. Convert calls the move directly because it does not use `LoadPrintData`. A shared `ByMarksOption()` keeps the option text the same in print, convert and the batch instead of three copies.

Once trains are distributed, many tracks end up empty, the train store among the sources. So `--all` now takes only tracks with trains. An explicitly named `--track` still works even if that track is empty, because the user asked for it. The help text for `--all` should say "mit Zügen" so the behaviour is documented.

For file names I replace `PerTrackPath` with a small class kept in print, `TPosterFileNames`. I do not just patch the regex locally, because the collision bookkeeping belongs next to `DefaultPosterPdf`, and the GUI may want the same naming later. The class keeps the pattern's complete suffix and base. It sanitises the track name with `FileNamePart`, which uses the Unicode property option so umlauts stay letters. It remembers every path handed out as a case-folded absolute path. On a clash it appends "-2", "-3" and so on until the name is free. The display list path is reserved up front so no poster can take it. When a number has to be added, the print command warns on stderr and names the track and the native path, so the user is not surprised by a suffix.

Edge cases: a pattern without a suffix keeps working, since the suffix is then empty and nothing is chopped. Case-folding means "AUS-A.pdf" and "AUS-a.pdf" are treated as one file even on Linux. That is stricter than needed there but protects Windows users. A track whose name is only punctuation other than ".", "-" and "_" becomes "_" and is still distinct once numbered.

Tests should pin down several things. The example "AUS.pdf" with "Gleis 1" should give "AUS-Gleis_1.pdf". Two colliding names should give "-2" with `renamed` set, and the first one should have it unset. A reserved list path must never be returned. Names differing only in case must collide. `--by-marks` should move trains before layout, so that `--all` skips tracks emptied by the move. Without the flag, loading must leave the tracks as they are in the file.